Whether the sensor link is usable is tracked as a `communicationOk` flag on the presenter state. Tests and the failure report set and clear it by hand, so it can drift from what the sensor session actually knows. The failure report and the tests should instead take the link's health from one owner, the session's supervisor. That way a timeout, a busy link or a quit is judged in the same place everywhere.

Today `Feedback` is built from the two UI roles and the `PresenterState`. `SetTimeout` and `ReportFailure` appear to clear `state.communicationOk` as part of reporting, next to stopping acquisition and switching to the connection page. The tests mirror this. They preset `communicationOk = true` and then assert it flipped to false after `SetTimeout`, or stayed true after a `SensorFault::Busy` report. Elsewhere the TCP transaction fixture even sets the flag in `SetUp`. So health is a second bookkeeping copy that anyone can poke, and it is only right if every path remembers to write it.

I'm moving that responsibility out of the presenter state. Callers will ask `ctx.supervisor.usable()` instead. `Feedback` therefore needs the sensor session, so it is handed `sensor` as a fourth constructor argument, and `FeedbackRig` passes the rig's `sensor`. In the feedback tests I drop the manual presets and the `communicationOk` expectations. What they keep checking is what the report itself owns: acquisition stops on a real failure but not on Busy, the status line reads "TIMEOUT!", the InfoBox text, and the page switch. Health belongs in the session-level tests. Those now check `supervisor.usable()` after connect, after a failed teach read, after a fault in live mode, and after a user stop, which must stay usable.

The transport tests shouldn't need the whole presenter just to see that a broken reply was reported once. They move to a link-only rig that counts failures and keeps a log. The send test now also asserts that dispatch returns `Outcome::Failed`. Any remaining writer of `communicationOk` still needs a look before the field goes away.